The list of the game's eight database files is copied into several test files and into the shared game-folder fixture. If one copy changes and the others don't, tests drift apart without notice. The test support code should have one shared list that every test reads.

Today the GameFolder constructor in the shared test support writes each database file under DB/ from its own inline array of eight names. Two test files each define a file-local kDatabaseFiles vector with the same names. The command-line test keeps a const char* array of the same names. That makes four copies. If a file is added to the game's database set, every copy has to be found by hand, and a test that checks backups could quietly skip the new file.

I'll declare the list once as an extern std::vector<std::string> in the testing header, with a comment saying these are the database files under DB\ and in a backup. I'll define it in the support source and use it in GameFolder. The tests then pull it in with a using-declaration. A vector of strings works better than the char-pointer array because the command-line loops can take std::string names directly. Those loops' types need to become const std::string&. The contents and order stay the same, so the existing backup-comparison assertions should still pass unchanged.